The tool has no way to write straight to a block device without risking a disk that is mounted or used as swap. It needs a way to open a device for writing only when nothing else holds it, without creating or truncating anything. It also needs to tell whether a path is a block device, and which one.

Today the file helpers offer OpenReadWrite, which opens an existing file with O_RDWR and no protection against a device that is in use. I am adding OpenDeviceExclusive, which adds O_EXCL without O_CREAT. On a block device the kernel turns that into an exclusive claim and refuses with EBUSY while a file system on it or on a partition is mounted, or while it is swap or held by a volume manager. On an ordinary file the open behaves normally. I prefer this to checking the mount table myself, because the kernel's claim avoids a race and also covers swap and volume managers. I also add BlockDeviceNumber, which returns st_rdev, or 0 for anything that is not a block device. An optional out-parameter carries errno back so callers can report EBUSY.

A test cannot rely on a real device, so it uses a regular file. It should check that BlockDeviceNumber returns 0 for a regular file and for a missing path. It should check that the exclusive open succeeds and writes in place without truncating: writing "ab" at offset 0 must leave "ab345678". Opening a missing path must fail with ENOENT and must not create the file.